The test helper can only launch the command-line tool, so the windowed program's own command-line behaviour cannot be tested as a real separate process. Examples are its help and version output and its handling of bad arguments. The tests need to be able to start any built program of the project, including the windowed one on machines with no display. The existing command-line tests should keep working unchanged.

Right now `runCli` hard-codes `KVOR_BIN_DIR "/kvor-cli"`. It waits up to 60000 ms, kills the process if it is still running, and fills a `CliResult` with status, stdout and stderr, or -2 on a crash. The timeout message names kvor-cli literally. Both programs are gaining proper option handling (help and version), and I want to check the GUI binary from outside as well. So I am generalising the helper into `runProgram`, which takes the program name and appends it to the bin dir. `runCli` stays as a thin wrapper, so none of its callers change, and the timeout text uses the actual program name.

The GUI program needs a platform plugin even just to print help. On a headless test machine, a `QGuiApplication` without one would probably abort. The CLI sets QT_QPA_PLATFORM itself for reports, but I can't count on the windowed program doing the same. So the helper builds its environment from the system environment and forces `QT_QPA_PLATFORM=offscreen` for every run. That is harmless for the CLI. Copying the system environment keeps settings like XDG and HOME that the tests may have set. The struct keeps its name and just gets a broader comment. Tests should check that the GUI's help and version exit with 0 and print to stdout, and that an unknown option fails.